The Intel HEX record helpers still carry several functions that the application no longer calls: checksum helpers over hex text and raw bytes, a line appender, an extended-address writer that takes a device, and a data-record builder that skips erased blocks. Only the unit tests keep them alive, so they test code the program never runs and keep a device dependency in the header. I want these helpers gone from the product code. The tests should still pin down checksums, extended-address records and data-record lines, but through the real reader and writer, so they check what users actually get.

The record module today holds more than the reader and writer need. Besides checkRecordLine, formatRecordLine and extendedAddressFor, it defines allErased, recordChecksum, recordChecksumOfBytes, appendRecordLine, writeExtendedAddressRecord and buildDataRecord. As far as I can tell, the writer now formats lines straight into its buffer with formatRecordLine and asks extendedAddressFor for the window. That leaves the other helpers with callers only in the tests. I still need to grep the whole project before deleting them. Once they go, the source no longer needs the QIODevice include and the header no longer needs its forward declaration.

I could keep the helpers and mark them test-only, but then the tests would go on checking a second implementation that may drift from what the writer really emits. So I will move the tests onto the real paths instead. For checksums, the test can build a line for every value from 0 to 0xFF and check that checkRecordLine accepts exactly the expected one. That tests the reader's rule rather than a separate calculator. The "odd digit ignored" row only describes the removed text helper's handling of a trailing digit, so it has no meaning through the reader and is dropped.

For extended-address records, the test writes one byte at the offset with the test's writer helper. It expects the extended line, then a data record addressed at offset minus base, then the end-of-file line. For data records, it takes the writer's output for an empty block at base with the end-of-file line chopped off, and compares it with what comes before the record line for the block at the given address. One edge case needs a look: buildDataRecord returned nothing for an empty or all-0xFF block. Any rows that expect an empty line now rely on the writer skipping erased flash in the same way, and I have to confirm it does. The assertions that a block stays inside the 64 KiB window above base disappear with the builder, so the test rows must respect that window themselves.

appendRecordLine is still handy in tests for building expected lines, so its body moves into the test file helpers and is re-exported through the HexTestTools namespace. The any-length record test then uses that copy. While I am at it, I will drop other code that has no callers: readField and buildReleaseName, InputFile::readAt, and SelfUpdate::fileDigest.